The file status control keeps a pointer to the caller's document data object, so that object must outlive the control, or the document must be destroyed first. If it goes away sooner, the status icon reads freed memory. The control should work no matter how long the caller's object lives, while still showing untouched, touched or never-saved correctly.

Right now WFileStatusCtrl stores a raw STaskDocumentData pointer taken from the constructor's reference. GetIcon dereferences it to check GetIsDirty and GetStream. HasDocument only tells whether the document is still registered with the control. It does not tell whether the caller's STaskDocumentData object still exists, so a short-lived handle passed in by reference leaves the pointer dangling. STaskDocumentData appears to be a cheap, copyable handle; the time sheet window already holds one by value in mDocumentData. So the simplest fix is for the control to keep its own copy as a member. I won't add ownership rules or a lifetime contract that callers can break.

That means the header needs the full type, so its forward declaration becomes an include, and the source file no longer needs its own include. The constructor copies the handle, and GetIcon switches from arrow to dot access. I'll update the header comment to say the control keeps a copy. HasDocument stays as the guard, because a copied handle may still point at a document that is gone. A test should build the control from a handle that then goes out of scope, make the document dirty, and check that the icon changes. It should also check that after the document is destroyed, GetIcon returns eUntouched.